On the estate form, a user cannot see how a computed line of table 3 got its value for a row that was just shown. The explanation is empty unless that line happened to be recomputed since then. Users should be able to ask for the explanation beside the line's edit, for example with F1, and always see the row's own numbers. Typed lines have no explanation.

Today Table3Chain::showRow clears m_explain and shows the row's texts. Explanations are written only by the steps that compute a line, so after a row is merely displayed, explanation() returns empty for every computed line until something recomputes it. I want showing a row to run those computing steps over the shown texts without changing anything. I could recompute for real, but that would rewrite the texts, fire the line handlers and mark the working copy dirty. Instead I will set an explain-only flag that makes writeLine return early. I also have to save and restore AmountTyped, because reading an amount sets it.

On the form side, I need to call a setup step in the constructor after the check panel. I also want a public showExplanation(Table3Line) that shows the text beside the edit and returns it, and that returns empty for a typed line. F1 on the edit should do the same. That probably goes through the existing eventFilter, which still needs a look. Tests should check three things after showRow: every computed line has its formula text, the row's texts and the dirty state are unchanged, and AmountTyped is what it was before.